When a normal user runs the program, machine-wide choices such as the last selected region and line are never remembered. They belong in the machine's settings file under /var/lib/qovane, and only root can write there. So creating the key or writing the value fails, and the next run starts from scratch. The user should still keep these choices between runs, kept apart from the user's own settings. Runs with an explicit settings directory should behave as they do today, and root should still write the machine's file as before.

At present FileSettingsStore maps each SettingsScope to one file through filePath. keyExists, createKey, readValue and writeValue all load or change only that file, through loadFile and modifyFile. For SettingsScope::LocalMachine the default path is /var/lib/qovane/settings.conf. For a normal user modifyFile on that path fails, so createKey returns false. writeValue then finds no key, or cannot write the value, and the shared choices are lost. Nothing in the store offers a second place to put them.

I will add a third entry to Paths, a machine fallback file, and leave it empty by default. That way the existing brace initialisations and the two-path constructor keep working. defaultPaths fills it with configHome/qovane/machine.conf, next to the user's file. When a settings directory is given, both files already sit in that writable directory, so I leave the fallback empty and nothing changes for that case. I keep it as a file separate from the user's settings.conf. Folding machine values into the user scope would make kUser see them and mix the two scopes.

The writing rule is to try the machine's own file first and use the fallback only when that fails. So root, or anyone who can write /var/lib, still gets the real machine file. createKey runs its ensureKey lambda against filePath first and then against the fallback. writeValue splits into two private helpers. writeOwnFile is the current path: it finds the key and sets the value. writeMachineFallback has to call ensureKey, not findKey, because keyExists may have found the key only in the machine's file while the fallback lacks it. The value setting shared by both, where an existing value keeps its spelling, moves into a small setValue helper in an anonymous namespace. The fallback belongs to the user, so it is written with modesFor(CurrentUser), not the machine's modes.

On the read side, keyExists answers true if the key is in the scope's own file or, for LocalMachine, in the fallback. readValue must read the fallback before the machine's file. A value written there only exists because the machine's file refused it, and it is the newer choice for this user. If the machine's file were read first, a stale value under /var/lib would hide the user's later pick. I write the lookup as a small lambda that I run on each path in turn, so the logic is not duplicated.

There are edge cases. splitKeyPath can fail in writeMachineFallback, so I guard on parts. A missing fallback file just loads as nothing. writeValue still returns false early when the key exists in neither place. The header needs the new Paths member, with a comment that it is read before the machine's file. It also needs the two private declarations, and the defaultPaths comment should mention where these values now go.

For tests, root can write /var/lib regardless of modes, so I need a failure that root also hits. I can point the machine file beneath a regular file used as its directory. The test should check that createKey and two writeValue calls succeed. A fresh store on the same paths should find the key and read the second value. kUser should not see the key, and the fallback file should have mode 0600. The defaultPaths table test gains the expected fallback for each case, empty for the settings-directory case.